The form control and the designer's preview each handle the outcome of writing typed text into a record field with their own copy of the same switch. A refused write must restore the record's value and beep, and unheld text must be flagged. I want that behaviour defined once so the two cannot drift apart.

Right now `CQORFormCtrl::WriteFieldToRecord` and `CMainFrame::TypeIntoCurrentField` each switch on the `FieldWriteResult` from `WriteColumnText`. On Refused, both re-read the field into the column and call `MessageBeep(MB_OK)`. On NotHeld, both set `m_textUnwritten`. The designer reaches the recordset through `CPreviewBinding::WriteField`, which returns the raw enum. I'll move the whole reaction next to `WriteColumnText` in the column-field code as one helper that takes the `DesignItem` by mutable reference and returns true only for NotHeld. Then both callers reduce to assigning `m_textUnwritten`, and the dialog-service include moves with the beep.

`CPreviewBinding::WriteField` becomes bool and takes a non-const column. A column with no matching field used to report NotHeld, which marked the text unwritten. Now it returns false and the column simply keeps its text, since re-reading a nonexistent field could not succeed anyway. The header comment must say this. Tests should pin down four things: a refused write restores the record's text and returns false, NotHeld returns true, Written returns false, and a preview column without a field returns false.